Several test files each define their own little-endian field readers: a `get` helper, `u16At`/`u32At` copies, and inline byte-shifting expressions. Each copy differs slightly in form and in how it handles signedness. I want one shared set of readers so that every header check decodes bytes the same way and a fix only has to be made in one place.

In this face picture test, a local `get(b, at, size)` builds a value by walking the bytes from the highest offset down and shifting each one in. The payload header table then checks fields of 4 bytes through it. The other tests have near-identical copies: `u16At`/`u32At` over vectors or over `pictures::Payload`, a `Record::word`/`dword`, and lambdas that cast to `int16_t` by hand. I'm moving all of these onto a shared `le_bytes.h` header. The header provides `le::uintAt` for variable-width fields, plus `u16At`, `u32At` and `i16At`. A signed reader matters because the existing casts of shifted ints are easy to get wrong.

Here I drop `get`, include the header, and call `le::uintAt(payload, f.at, f.size)` with the same arguments. The callers in the icon, description-format, metafile, levels and instructions tests change the same way. `uintAt` should keep the bounds-checked `.at()` behaviour, so out-of-range offsets still throw rather than read garbage. It should also put the lowest-offset byte in the least significant position. The existing field expectations already pin that down, and they must pass unchanged.